Delay that builds up in playback for some other reason than bursty arrival is never given up. An example is the output running dry once and waiting to refill. Chunks keep arriving steadily, so the buffered amount stays within the target's slack and nothing gets trimmed. Sound that stays spare over a long stretch should be dropped gradually, down to a kept margin. Latency should not stay high for the rest of the talk.

Today PlayoutDelay::trimMs only trims kTrimMs when bufferedMs goes past targetMs() plus kSlackMs. The target comes from lateness jitter, so a steady stream that once fell behind, say by the output stalling and refilling, sits at something like 600 ms in hand forever. It never crosses the threshold. Raising the target or slack would not help; the delay is real but unneeded. I want the delay tracker to see how much sound is in hand each time a chunk arrives. If the minimum over a full window of recent chunks stays above kKeepMs plus kTrimMs, that sound is spare and can be trimmed even under the target. I need this to be everything received and not yet played. bufferedMs skips the oldest queued chunk, so I factor the byte sum into soundMs with a starting queue index. bufferedMs becomes the 1-offset case and inHandMs the 0-offset case, and AddStreamToQueue passes inHandMs into arrived.

Edge cases come next. The window must be full before anything counts as spare, and it is cleared with the other history on a new talk. After each trim I subtract kTrimMs from every recorded value, so one spare window does not trim repeatedly before new readings arrive. trimMs therefore loses its const. The test should pin down three things. There is no trim in the first few chunks. Steady 600 ms converges to between kKeepMs and kKeepMs plus two trims. A single tight chunk mid-window blocks trimming.